When a receive fails with "Too many errors!!", the host gives up without telling the device, which keeps sending. The disconnect that follows then goes unanswered. The device should learn that the transfer ended, so it is listening again and later commands, a disconnect in particular, get their acknowledgement.

Today, when XModemTransfer::errorStep reaches the error limit, it only warns, sets m_bStop and records Outcome::TooManyErrors. Nothing goes back on the line. A sender that is still resending blocks gets no answer and probably keeps talking into a line no one reads, so the next command, such as the goodbye, is missed. The fix is to clear the port and write the same burst of CAN used for a cancel (kUnloadCanCount). The existing link-transfer cases check the prompt texts, that the old file survives and which received files are left in the folder. I want receiveMisbehaving to end every case by reopening the line and checking that SayGoodbye returns DisconnectResult::Acknowledged, whatever way the receive failed.

To reach this path reliably, I'm adding a row where every data block is damaged, using badDataBlocks = 1000. That only works if the virtual device also corrupts resends. Right now sendAgain sends m_lastSent untouched, so I'm moving the CRC spoiling into a helper shared by both send paths, limited to the Transfer state and the SendingFile step. The knob's help text needs to say that resends count. The byte-level tests also need updating so that the expected output includes five trailing CAN.